The low-level reader only opens a requested Bluetooth channel, or re-opens a serial device after read errors, when some transport has installed a hook for it. Without that hook a Bluetooth request quietly ends with no link and a failing serial port is never re-opened. A network socket whose peer closed can also sit idle instead of being treated as lost. Links should recover or fail reliably on their own.

Today LowLevelReadThread calls m_rfcommOpener when m_openRFCOMMConnection is set and falls back to kNoLink if it is empty. On repeated read errors it re-opens the serial port only if m_serialReopener is set and m_serialThreadsEnabled is true. Whether recovery works depends on whoever remembered to call the setters. I am moving opening and re-opening into SerialComms itself, alongside the serial, network and Bluetooth members in the header. The reader then calls OpenRFCOMMChannel() and ReOpenSerialPort(port.PortName(), port.BaudRate, 0, 0) directly. I pass type 0, which is no parity, and mode 0, which has no effect. I prefer this to keeping the std::function hooks with defaults, because the setters and the callback members go away. SetRFCOMMChannel still needs a home in the moved Bluetooth code, and the destructor should go through a single ShutDown path.

Separately, a zero-byte read is only treated as a failure when m_linkHangup is set. For a socket, reading 0 means the peer closed. So when port.isNetworkConnection is true, a zero read should become EIO, count against m_serialPortErrors and set socketTimeout, rather than waiting out IdleInterval(). Serial zero reads without a hangup keep the idle wait. Tests should cover three things: a closed peer reaching the EIO path, a serial error re-opening the port with no hook installed, and a Bluetooth request storing the opener's result and clearing m_openRFCOMMConnection.